In the OPC UA client window, variable rows can disappear without any warning. If a row with an empty Display Name sits above other rows in a server's variable grids, for example after Insert Row at the top, every row below it is dropped from that server once another server is shown. OK then saves the shortened lists without a word. OK should say, per server, how many rows were lost and let the user decline the save. Separately, double-clicking the header row of the server grid does nothing; it should open the modify dialog for the current server, as other rows do.

Today, Show_OPC_UA_Var_List runs just after the variable grids have been taken back into the shown server. It sets m_shown to the current server and refills both grids from that server's lists. When the grids are taken, the rule list stops at the first empty Display Name. Whatever lies below it never reaches Var_List_R or its partner list. The grids still hold those rows until the refill, and then they are gone. ownSaveWarnings only returns m_loadFaults, so OK has nothing to say about them. That is the cause: the loss happens during a routine server switch, and nothing records it.

The frame's tables already count such rows through rowsBelowRuleList. So at the top of Show_OPC_UA_Var_List, before the refill, I read that count for tables[0] and tables[1] while m_shown still names the server the grids came from. I keep the count in a new map keyed by the server object pointer, not by index. Servers can be deleted and rows can shift, and a pointer stays tied to the right server. I store the larger of the old and new count rather than the sum. The same rows may well be counted again if the grids are taken more than once before they are replaced, so the larger value is probably the safer lower bound. ownSaveWarnings then appends one line per affected server to the load faults: the kTextRowsBelowRuleList text, the count, and the server address in parentheses. Those warnings already feed the Yes-needed prompt before saving, so reusing that path gives OK a question rather than a hard refusal. I walk OPC_UA_Server_List in order, so only servers that still exist are named. readOwnFile clears the map along with the load faults.

Delete_Server needs care. It erases the deleted server's entry. It also sets m_shown to -1 before Show_OPC_UA_Server_List refills the grids, presumably through Show_OPC_UA_Var_List. Without that, the grids, which held the deleted server's lists or a server that has since moved up a row, would be counted against whichever server now has that index. The guard on m_shown being in range then skips the count. A null model is skipped as well.

For the double click, ACG_OPC_UA_ServerDblClickCell currently modifies only for ARow > 0. Row 0 falls through and does nothing. Modify_Server works on the current row anyway, so any ARow of 0 or more should call it, and a negative ARow still adds a server.

A test should insert a row at the top of server 1's read list and switch to server 2 and back. It should then check that OK's message starts with the rows-below text followed by "2 (opc.tcp://127.0.0.1:1)". Answering No must leave the file unchanged. A second run types a name into the inserted row. All three variables should then survive, and the only message should be the check's error. A double-click test should cover rows 1, 0 and -1.